The layer menu can create and insert text, picture and code layers, but there is no way to add a plain shape such as a rectangle or ellipse. Card designers who want a coloured block or frame behind or around content have to fake it with a picture. The menu should offer new and insert entries for a shape layer, next to the existing ones.

In buildLayerMenus the layer menu has two groups. "新建" has entries for 字, 图 and 码, "插入" has the same three, and each group ends with a separator. registerLayerCommands wires each new and insert CommandId to a lambda that calls newLayer or insertLayer with the matching LayerType. The shape layer type, its command ids (NewShapeLayer, InsertShapeLayer), its name "形", and its handling in makeLayer, the painter, the property window and batch checks are provided elsewhere. This file only has to expose the two commands. I add "新建 \t形" after the code entry and "插入 \t形" after the insert-code entry. The labels keep the same spacing and tab as their neighbours, so the shortcut-style column stays aligned. Both are registered through layerCommand with newLayer and insertLayer, passing LayerType::Shape, the same way the code layer is registered.

I go through the existing helpers and don't write a shape-specific creation path. That way marking, undo and placement behave exactly as they do for the other types, and makeLayer already sets the shape's fill and level. The canvas context menu probably also gains a new-shape item, so the two menus should stay in step. A test should check that both commands create a layer of type Shape: new adds it, insert places it the way insertLayer places the other types.